A traced session's report goes through a side path today. The HTML page comes from a dedicated free function, and the saved JSON index is built by hand. Every other report (session, comparison, fleet, study) is picked by output format through one reporter interface. Trace reports should work the same way, so that table, JSON, CSV and HTML all give a trace report from the same call, and the formats stay consistent.

This header declares the HTML reporter factory and the material a page needs beyond the reporter's arguments. Trace pages sit outside that scheme. The header declares `TraceTimeline` after the factory, plus a free `TracePage(session, figures, timelines)` that callers invoke directly. Elsewhere, saving a trace folder dumps `TraceFiguresJson` by hand instead of asking the JSON reporter. The cause is that `Reporter` has no trace entry point, so each format grew its own route.

I'm adding a pure virtual `TraceReport(session, figures)` to `Reporter`, which every format must then implement. Table maps to `TraceTable`, JSON to `JsonText(TraceFiguresJson(...))`, and HTML to `html::TracePage`. The HTML page also needs the chosen timelines, which the interface can't carry. They go into `HtmlMaterial` as a `timelines` vector, following how comparison sides and the fleet band already travel. So `TraceTimeline` has to move above `HtmlMaterial`. The `TracePage` declaration moves into the html namespace's internal header beside `FleetPage` and `StudyPage`, so callers go through the reporter rather than the free function.

The CSV reporters and any Markdown reporter also need an override; those still need a look. `TraceTimeline::trace` is not owned, so the session must outlive the reporter. Tests should check that the JSON reporter's trace output matches the old hand-dumped index, and that the HTML page shows each timeline passed in the material, in order.